The tree view does not yet respond properly to two things users do with items. Clicking the expander of a collapsed node should load that node's children, open it, select it, and tell the owner, while clicking a leaf's expander should do nothing. A context-menu request on an item should reach the owner with the item and the click point in the view's own coordinates, not the item's, so a menu can open in the right place.

Today the test recorder only collects item actions as pairs of code and item text, and the tree view tests stop at keyboard navigation. Nothing checks what happens when an item's expander gets a left click, or when an item element asks its parent for a context menu. Once the tree view handles both, the owner needs a way to learn where a context request happened. The recorder needs a second field for the point carried by a context action, next to the list of heard item actions.

The new test drives the item's control directly with `onMouseButton` at a point inside the expander. It then calls `settle()`, since the resulting actions are probably delivered later rather than at once. On the collapsed node "b" I expect two item actions in order, codes 9 and then 7. These are probably a populate/expand notice followed by a selection notice. I also expect `collapsed` to be cleared, a child to exist, and the selection to be "b". The leaf "c" is the edge case: its expander click must produce no actions at all. For the context path I pass a `cCtxRequestAction` to `tree.onAction` with "c"'s element as the sender, the way a child element asks its parent. I expect one item action with code 8 for "c", plus a context action whose point is the local (3, 4) shifted by the item's rectangle from `childRect`.

Setting cell spacing to 10 before these checks matters. It makes the item's origin clearly nonzero, so a point that was never translated would fail the coordinate check instead of passing by accident. I clear `heard` once, after the first stage, so each expectation covers only its own interaction.